The helper that builds a FILE storage JSON object (no transcoders, scanning on) is private to the dev state's source file. Other dev code and tests need the same shape, so it should be reachable on the dev state type instead of being duplicated.

Today fileStorage sits in the anonymous namespace of this file inside orvane_dev. It returns an object with the given id, name and mount_point, method "FILE", purpose "FILES", scan set to true and an empty transcoders array. Nothing outside this file can call it. I want callers elsewhere, such as request handlers or tests that create a FILE storage, to get exactly the same object. That is the reason to expose it rather than have them copy the literal, which would drift. I make it a static member of DevState next to seeded(), and declare it in the header with a comment that an empty mount point means a storage without one. The body stays the same. I move the definition below the anonymous namespace so that it lives at orvane_dev scope.

Existing calls inside seeded() probably still resolve through class scope, but I need to check that nothing else in the file names the old free function. A test should pin the returned fields exactly, including "scan": true, an empty transcoders array, and an empty mount_point string when one is passed.